The test JsonRepliesAreHeldToTheBoundAndTheTotalTime is flaky on loaded machines. Its short one-second total-time limit applies to every request in the loop, including the large past-the-bound reply. Only the slow drip request should face that tight limit, so the other checks stop failing spuriously.

Right now the test sets JsonRequestTotalTime() to 1000 ms once, near the top, and holds that override for the whole body. So each client in the loop makes its large past-bound request under that same one-second cap. That request then checks JsonOk() is false and that the body is no larger than kMaxJsonReplyBytes. On a busy machine, moving about a megabyte can take longer than a second. The request then fails on total time instead of the size bound, which is not what that check is meant to cover.

I want the override scoped tightly around the drip call. The drip request is the one meant to trip the total time, and its error_code must be too_slow or too_slow_under_wine. For that I declare the HttpResult before an inner block and create the override and do the post inside it. The start and took timing stays outside the block, so the measured duration is unchanged. A short comment explains why the scope is narrow. This probably needs HttpResult to be default-constructible and assignable, which I should confirm. The override is recreated on each loop pass, which is fine.